Today tockwise can only start the clock or bring the running clock's window to the front. There is no way to work with alarms from a terminal. Users want to list, add, remove, enable, disable, import and export alarms, and to snooze or dismiss all of them, with options like --list and --add. These should work whether or not a clock is already running. When a clock is running, it should apply the change, so its table does not go stale. When none is running, a clock started in the meantime must not race the command on the alarm files.

The single-instance class holds an InstanceLock and a QLocalServer. Right now the only message a second start can send is a request to show the clock, handled through OnShowRequest. To run commands I need a second message: a request line that returns a reply line. The running copy gets an OnCommand handler stored in m_command, and main hands it to a CommandHost. A command process also has to reach that copy even if its own environment differs, for example a different runtime or temp folder. So a static Ask knocks at every folder where the lock and socket may be, through a CommandFolders helper.

Ask has to tell three cases apart: the copy answered, no socket answered (NoCopy), or a copy exists but gave no reply (NoAnswer). Only NoCopy lets the command edit the files itself. In that case TakeCommandLocks takes the lock in every candidate folder, which is why it collects a vector of locks. A clock starting meanwhile then waits instead of loading half-written files. Tests should run each command both alone and against a running clock, and should expect identical output and exit codes.